The PPM range decoder and the PPM range encoder each keep their own copy of the renormalisation test. Any change to one copy must be mirrored in the other, or the two quietly fall out of step. We want one shared definition so both coders are guaranteed to agree.

Right now the decoder's normalise() loops forever. When the top byte of low_ and low_ + range_ are the same, it shifts in a byte. When they differ and range_ is at least 1 << 15, it returns. Otherwise it clamps range_ to (0 - low_) & 0x7FFF and shifts. The encoder has the identical test, except that its shift emits low_ >> 24 instead of reading a byte. A single inline predicate in the shared range-coder header can answer "shift now?". It would apply the clamp as a side effect on range_, so it has to take range_ by reference. Each normalise() then becomes a while loop over that predicate, with its own byte action in the body.

I prefer this to putting a whole normaliser in the header with a callback. The byte action truly differs between the two coders, and a plain predicate keeps the hot loop easy to inline. Alongside this, the duplicated byte load/store helpers in the heap code move into the heap header. The benchmark's MemoryIO, readFile and toolSize move into a support file.

Tests should run a round trip through both coders, especially streams that hit the underflow clamp. The encoded output should be unchanged byte for byte.